Devices are currently described by a bare model enum. The operation code looks up the baud rate from it, and the quiet wait before each command is one fixed value shared by every device. So nothing per device, such as page size or quiet time, can differ without adding switches throughout the code. I want each supported device described once, with its name, rate, page size and waits. The job panel's model choice should list those devices. A saved job should bring back the same device by name.

The model combo box in JobPanel is now filled by looping over AllDeviceModels. Each item stores int(each) as its data, and job() turns currentData() back into a DeviceModel. setJob() restores the choice with findData on that integer. The trigger combo loops over a hard-coded list of three kinds and uses triggerName(). The same loop appears again in SocketTile, so two places have to stay in sync with the enum by hand. Because jobs, connections and trigger settings are moving from a DeviceModel to a DeviceProfile value, the panel has to hand out a whole profile, not an integer.

I fill the model box with device.name for each entry in DeviceProfiles, and store no item data. job() then takes DeviceProfiles.at(currentIndex()), relying on the box order matching the table order. setJob() uses findText on the profile's name. An index of -1 would make at() throw. That could happen on a saved job whose name matches no profile, leaving the box unselected. I need to check how setJob and job are used together there and whether a fallback to DefaultDevice is needed.

For triggers I iterate over the shared TriggerKinds rows, showing row.name and keeping int(row.kind) as data. The existing findData lookups therefore keep working. SocketTile gets the same loop.

Tests should check three things. First, the box lists every profile in table order. Second, setJob followed by job returns the same profile for each device. Third, the trigger box still offers the same kinds with matching data.